Several places in the codebase each hand-roll their own "last path component" (and sometimes "parent directory") helper with slightly different code. In the simple-index link parser, the fallback file name for an anchor with no text should come from one shared helper, so every format behaves the same and there is one place to fix.

Today, when an anchor's stripped, entity-decoded, trimmed text is empty, LinkOf takes the parsed URL's path, finds the last '/', and uses what follows it as l.File, or the whole path if there is no slash. The ruby, nuget and maven push code each keep a private BaseName copy, the helm push code keeps a baseName, and the mergefile engine keeps BaseOf and DirOf. All of them do the same string slicing. I want a single base::BaseName, with base::DirName next to it, in a base path header, and every caller switched to it.

Here that means including base/path.h and replacing the three lines with one call. The helper has to keep the current results: a path that ends in '/' gives an empty string, and a path with no slash comes back unchanged. If it normalized away trailing slashes or returned ".", l.File would change for URLs like "/simple/pkg/". One tests should pin down: an anchor with empty text whose href ends in a file name gives that name, and the trailing-slash and no-slash cases keep their present results.